On Windows, the minute ticker does not notice when the system clock is set or the machine wakes from sleep. Its timer waits for the minute it was armed for, so the calendar can show a stale time, and alarms or the date change can come up to a minute late. On Linux the kernel already reports a set clock at once. Windows should behave the same: a set clock or a resume should promptly give one "clock set" tick and re-arm the ticker. This should hold while the calendar window is hidden and should not tick while the ticker is stopped.

Today MinuteTicker arms a wait for the next minute boundary, which NextMinuteBoundary counts on the UTC time line. On Linux the constructor opens a timer fd and a QSocketNotifier connected to fired, so a set clock cuts the wait short. Windows has no such path. Its timer probably counts elapsed time rather than wall time, so after a clock set or a resume it still fires only at the moment it was armed for. That is where the delay of up to a minute comes from.

Windows announces these events as messages to the program's top-level windows: WM_TIMECHANGE, and WM_POWERBROADCAST with PBT_APMRESUMESUSPEND or PBT_APMRESUMEAUTOMATIC. A hidden calendar window still receives them, so I install a QAbstractNativeEventFilter on the QCoreApplication and watch "windows_generic_MSG". I prefer that to polling on a short timer, which wakes the program for nothing. I also prefer it to creating a window of my own, because a message-only window probably does not get broadcasts. The filter always returns false, so Qt still handles each message as before.

The decision about which messages count goes into a plain function, IsClockChangeMessage, that takes the message number and wParam. The numbers live in a windows_message namespace, so the function builds and can be tested on every platform. In the Windows build, static_asserts check those numbers against the values in windows.h.

Several edge cases matter. Every top-level window receives the same broadcast, so one clock change can arrive several times in a single pass of the event loop. clockChanged therefore sets m_clockChangePending and posts a single zero-delay QTimer::singleShot, which calls arm() and emits tick(true) once. Notices that arrive while the ticker is not active are ignored. The deferred handler checks m_active again, so a stop() between the notice and the tick suppresses it. A suspend notice (0x0004) and a power-source change (0x000A) are not clock changes: nothing has been missed at suspend, and the resume notice covers the rest. If no QCoreApplication exists, no filter is installed. The destructor removes the filter before the ticker goes away. That removal sits outside the Windows-only block, so m_clockMessages has to exist on every platform.

The header needs the constants, the function declaration, a public clockChanged, a std::unique_ptr member for the filter and the pending flag. Tests should check that the function accepts only the time change and the two resumes. They should also check that three notices in one pass while running give exactly one clock-set tick and leave the ticker active, and that a later notice ticks again. Finally, a notice before start() or just before stop() should give no tick. A real minute turning during the test must not be counted, so only tick(true) is counted.